Only the KDZ attachment download can be broken off with "Przerwij". Every other attachment download sits under the gauge with no way out if the server stops answering mid-file. Any server can stall like that, so every attachment download should offer "Przerwij".

Today FetchBlob takes a BlobWait argument that defaults to Gauge, which calls run_with_progress. Only TOknoKDZ::fetchAttachment passes Breakable, which goes through run_breakable_progress. The caller decides whether a stall can be escaped, but a stall is a property of the server, not of the caller. I could flip the default to Breakable, but the enum would still let a caller pick the trap again. So I drop BlobWait and the parameter and call run_with_progress alone. I still need to check that run_with_progress really puts "Przerwij" on the gauge and that breaking off leaves the client broken. If it does, run_breakable_progress probably ends up with no callers.

The !ended path still forces success to false, so a broken-off download reports failure. fetchAttachment already checks Client().Broken() afterwards, so it only loses its extra argument. The header comment should say every download is breakable. A test should pin down three things. A download broken off mid-file returns success false with the connection broken. A normal download still succeeds and fills errorText on failure. Former Gauge callers now get "Przerwij" too.